Loading a large SBML model is far slower than it should be. Every test of whether a child element is a given SBML element resolves its default namespace by searching up the tree to the root, and the search checks every attribute at each level. Walks through math also record a namespace scope for every node. In a big model, lists with thousands of children repeat the same search over and over, and this namespace work costs about as much as the rest of the load. Loads should scale with the size of the document, and the elements found and the losses counted must stay exactly the same.

Today sbml_child and the Sbml_children iterator test each child with is_sbml and advance with next_sbml_sibling. For every child this probably resolves the default namespace by going up from that child to the root. For a list of N siblings under a deep parent, the same ancestors get searched N times. The loss counting in count_record_losses, count_reference_losses and count_law_losses makes the same kind of lookup for each child. Math_walker calls bindings_.enter on every node it visits and leaves by depth, even though few nodes declare anything.

The fix is to notice that siblings share a parent, so the default namespace above them is the same for all of them. I want a small object for "the children of this node" that looks up the parent's default namespace lazily, once, and then answers per-child questions cheaply. An unprefixed child whose own xmlns attribute is set uses that value. Otherwise it uses the cached parent default. A prefixed name still goes through the full ::sbml_local_name, because prefixed children are rare and a prefix can be bound anywhere above. The inner(child) method gives the scope for a child's own children from the child's xmlns or the cached value, with no climb once the parent's default is cached. That lets the loss counters pass a scope down from record to list to law.

The match test should compare the local name before touching the namespace. Most names looked at belong to some other element, so the strcmp rejects them first. In count_record_losses I only resolve the namespace for the five names that matter. I also change namespace_of to build the declaration name ("xmlns" or "xmlns:prefix") once per call and use pugixml's attribute lookup at each level, instead of running is_declaration over every attribute. Math_walker gets a static Namespace_bindings::declares check. It enters only declaring nodes and keeps its own stack of depths to leave them, so it no longer depends on a base count from entered().

I could instead have threaded Namespace_bindings through every caller, since the bounded overloads of sbml_from and next_sbml_sibling already take one. That would force every caller to maintain enter and leave. A self-contained scope is simpler for the flat child scans that make up most of the cost. Sbml_children now holds its scope by value, and its iterators hold a pointer to that scope. Assignment must therefore go, and a copy must rebuild its own iterators from its own member. A range-for over the returned temporary keeps it alive for the loop. bound_parameters needs an overload taking a scope so count_law_losses can reuse it.

There are edge cases. A null default means no declaration anywhere above. The scope treats a null or empty URI, or an SBML namespace URI, as SBML. This probably matches what is_sbml does now, but I still need to check that. A child that redeclares xmlns to a foreign URI must not match, even when its parent is in SBML. A child that redeclares only a prefix leaves the default untouched. Non-element nodes return null from sbml_local_name.

Tests should check that the scope and the free functions agree on these shapes: plain SBML children, a child with a foreign xmlns, prefixed SBML and foreign children, no namespace at all, and nested inner scopes two levels deep. They should also check that iterating a copied Sbml_children works. For math, a walk with declarations at scattered depths should leave the bindings exactly as they were on entry, with the same ids collected.